When the program is started with a document whose file name is not valid UTF-8, for example a Latin-1 name like "Finsternisse für 2024.qlx", the name is mangled before it reaches the workspace, and the document does not open. The start document should be opened from exactly the bytes given on the command line.

Right now the main form's constructor takes the start argument as an optional QString and converts it back with ToPath before passing it to workspace_.OpenStartDocument. A command-line argument that went through QString has already been decoded. Bytes that are invalid UTF-8 probably don't survive that round trip, so the path handed to the workspace no longer names the file. Rather than trying to make the decode and re-encode lossless, I'll keep the argument as std::string from the start and pass it to OpenStartDocument unchanged, since that function already takes an optional std::string.

This reaches beyond the constructor. The header's signature and comment have to change. StartTablesProgram should take a vector of std::string instead of a QStringList, and whatever builds the start argument there needs a look. The GUI test helper can turn QStrings into bytes with QFile::encodeName. A test should start the program with a Latin-1 file name and check three things: no dialog text appears, the form is visible with its range, and FActiveFileName equals those same bytes.